The editor and the timeline let any caller change tracks and segments directly, bypassing the undo history. The timeline's track list is a public member that the editor, the tests and probably other code reach into. The editor also hands back plain mutable pointers from adding a track or cutting a segment, so a caller can rename or move a segment with no record in the history. Outside code should only be able to read tracks and segments. Every change should go through the editor's undoable commands, or replace the whole set of tracks at once, as loading a file does.

Right now AnnotationEditor works straight on m_timeline.m_tracks. It calls GetCount and GetTrack on it, and loops over it by unique_ptr in HoldsTrack and HoldsSegment. It returns a mutable Track* from AddTrack and a mutable Segment* from CutSegment. SetTrackLabel and UpdateSegment take mutable pointers even though the editor only reads through them and leaves the change to a command. The commands get the timeline by reference and can do anything with it. So can anyone else holding a CTimeline. Nothing ensures that a change to the data ends up on m_history, and undo/redo can only be exact if it does.

The root cause is that the track list is public and only offers mutable access. I want the timeline to give the world a read-only view: Tracks() returning a const TrackList whose iteration yields const Track*, and a const Track's GetSegments yielding a ConstSegments view of const Segment*. Mutable access should need a key that only the editor holds, m_key, and that the editor passes into every command it builds: TrackPlacementCommand, TrackMoveCommand, TrackLabelCommand, SegmentPlacementCommand and SegmentFieldsCommand. I prefer this passkey to making each command class a friend of the timeline. The list of friends would grow with every new command and would expose all the private state, not just the tracks. Keeping the member public and relying on discipline is exactly what fails today.

Inside the editor the edits are mostly mechanical but need care. AddTrack and CutSegment now return const pointers. The command takes ownership of the unique_ptr, and the caller only needs identity and read access. DeleteSegment finds the index by comparing segments[index] with the given pointer. That is now a comparison of two const Segment* instead of a .get() on a unique_ptr, and it still breaks at the first match. HoldsTrack and HoldsSegment keep their null checks and walk the const views the same way. SetTrackLabel and UpdateSegment accept const pointers. They check membership first, then hand a const reference to the command, which has to find its way back to the mutable object through the key. I need to check that each command can do that from a const reference and the timeline. MoveTrackDown reads Tracks() once into a local reference instead of twice.

Some things stay as they are. DeleteTrack still clears m_currentSegment whether or not a track was found at that position, and DeleteSegment clears it too, but only when a track exists at that position. The editor still writes m_markStart from m_currentTime directly. Those are timeline fields outside the track data, so that direct write stays. m_currentSegment must accept a const Segment*, and it probably does once the tests assign the result of CutSegment to it.

Outside this file, the command constructors need the key parameter. Tests can no longer reach m_tracks or patch segment fields in place. They need to build a TrackList, fill it, and hand it to the timeline in one replacement, the same way a file load works. View fields such as start and span probably move behind a setter as well. Anything that reaches into a held segment while the tracks are out of the timeline needs a small helper in the tests.

Tests should check that the pointers AddTrack and CutSegment return are exactly the ones the timeline then holds, in order. They should check that every command is still undone and redone to an identical captured state, including pointer identity. The case of bounds stored reversed is a good one to keep: build that segment through replacement, forget the history, and confirm that an update followed by undo brings the reversed bounds back.